The memory check before a deconvolution run does not follow the same rules as the image-loading limits. It does not honour the memory cap that the fuzzers and tests set, so a test has to pass in a fake "available" figure, and the sizes in its message are formatted by a separate routine of their own. The check should count physical memory only, without swap, within the same process limits and cap as image loading. Its figures should read the same way as the loader's size messages.

Today `Prepare` receives an `available` figure from its callers. `PrepareFinalRun` takes it as a parameter whose default is `AvailablePhysicalMemory()` from the platform header. `PreparePreviewRun` passes that same call explicitly. A value of 0 skips the check altogether. The platform query probably looks only at the machine, not at the control group, the address-space limit or `SetImageMemoryCap`. So the fuzzers cannot shrink deconvolution runs, and the refusal test has to inject `needed - 1` by hand. Separately, `MemoryText` in the deconv memory code duplicates what `ByteCountText` already does for the loader's messages.

The loader's `AvailableImageMemory` already applies /proc/meminfo, the group room, the address-space limit and the cap. I will factor it into an internal `AvailableMemory(bool withSwap)` and expose a swap-free `AvailablePhysicalMemory` beside it. Swap stays out because the FFT passes touch every plane on each iteration, and paging would be ruinous. `Prepare` then queries this itself, so the `available` parameter goes away, along with the header's `<cstdint>` and platform includes. Whether the platform `PhysicalMemory` is still used elsewhere needs a look. When /proc is missing, the room starts at Unlimited and only the limits bind, so the old "0 means skip" special case is no longer needed. `MemoryText` goes too, and `FinalRunMemoryText` and `NotEnoughMemoryText` switch to `ByteCountText`.

The tests should set the cap to `needed - 1` and then clear it. They should pin down three things: refusal before any allocation, the exact `NotEnoughMemoryText(needed, needed - 1)`, and a session `StartFinal` that is refused under a 1 MB cap and goes back to Idle with OK and Preview enabled.